When the USB PTP camera access opens its session, or reopens its sessions after a failure, the log lines for those transactions can show a garbled method name, or the code can read freed memory. The dummy camera access has the same problem when no method name is passed to recvData. The log output should name the calling method reliably, without relying on memory that is no longer valid.

In openPtpSession and reopenSessionsLocked, I build a Transaction with makeTransaction and pass BRX_METHOD straight in as the const char* label. The Transaction keeps that pointer, and the log lines later written for the exchange read it. If BRX_METHOD produces a temporary string object that only converts to const char*, which is probably the case, the pointer dies at the end of the full expression that builds the Transaction. Every later log line then reads a dangling pointer. The sessions array in reopenSessionsLocked is a clear case: both entries are built up front and used later in the loop. The fix is to copy BRX_METHOD into a named local std::string in each function and pass label.c_str(). The local lives for the whole function, and the transactions never leave it. I prefer this to changing makeTransaction or Transaction to own a std::string. That would touch every call site and copy a string for every transaction.

The dummy recvData has the same pattern: it falls back to BRX_METHOD for name, which it uses after the statement ends. So it needs the same named local there. Other callers that pass BRX_METHOD into something that stores the pointer still need a look. A test should open and reopen sessions with logging on, run under a memory checker, and check that the logged label matches the method name.